The GPS page's environment "Colour map" selector is its own list, kept apart from the 3-D model's environment colour map list. Picking a map on the GPS page and picking one in the 3-D view can disagree, and the two lists can drift apart. There should be one colour map list. The GPS page shows that list, and it stays disabled until a file with environment columns loads.

GpsState owns a platform::ComboBox named gps_environ_col_combo. It is built from the resource "gps_environ_col_combo". The constructor disables it along with the other environment controls, and the placement code lays it out under "Colour map" in the env group. The 3-D model (app.vis3d) already has a gps_environ_col_combo among its map lists. So the app carries two controls for the same choice, and whichever one the colour code reads, the other one is dead or out of sync. I drop the GpsState copy and leave a comment saying the list now lives in vis3d. I don't want to keep both and mirror changes between them. That needs sync code and still leaves two sources of truth.

Other code has to follow. enable_environ_selectors should enable app.vis3d.gps_environ_col_combo. place_gps_page should set its tool tip, place it under "Colour map", and disable it itself, because GpsState's constructor loop no longer reaches it. Other places that still refer to g.gps_environ_col_combo probably need a look too. While I'm in the layout, the multi colour rect gets a "Colour" label. A test should check that the colour map control is disabled at startup and enabled after environment columns load. It should also check that the GPS page and the 3-D view see the same selection.